The public header forward-declares an internal detail type and hands it out through fluid's constructor and data(), so library internals leak into user code. The library also gives users no way to ask for its version, and no way to parse a number the same way the data files are read. The goal is to keep the loaded model opaque and to offer version() and parse_number() publicly. The state a flash returns must come from the same property record that the rest of the engine uses, so single-phase and two-phase results cannot drift apart.

Today make_state picks between two helpers. single_phase_state calls real_properties with constants_of and ideal_entry_at, then copies T, p, rho, v, h, s, z, cp, cv, w and jt into the state and takes u as h − p/rho. two_phase_state calls saturated_phases and blends v, h and s by x. It sets rho to 1/v, u to h − p·v, and z to p·v/(R·T). The two paths build the same quantities in separate code, and the two-phase one never goes through the property record at all. The record's fields are also being renamed: t, c_p, c_v, c for the speed of sound, and adiab_eff for the Joule-Thomson coefficient. Both helpers would need touching anyway.

Other code is gaining fill_record. It fills a properties record from a flash_state. For a two-phase state it uses add_two_phase. Otherwise it seeds the ideal c_v, h and s_0 and then runs add_residual. I want make_state to read that record and nothing else. I could instead keep two helpers and just rename the fields, but then the public state and the record could disagree on blending or on which fields are set. With one filler, whatever else reads the record gets the same numbers the user sees. make_state keeps only what is specific to the public state. It takes u from rho for a single phase and from v for two phases, and it fills c_p, c_v, w and jt only when there is no saturation pair, because those are not defined for a mixture. phase and x still come from the flash_state. check_fp still runs right after the record is filled.

For the opacity, fluid gets a nested class model that is declared but not defined in the public header. It replaces the forward declaration of detail::fluid_data. Inside the library, binding a const fluid_data& to *model_ must still work, so model probably derives from or wraps fluid_data. I need to confirm where it is defined, and that load_fluid now returns a shared_ptr<const model>. Every data_ in fluid's members becomes model_: info, at, the two saturation lookups, the two bubble/dew lookups, and derivatives.

parse_number is a public forward to detail::parse_number, so it keeps the data files' grammar in one place. version returns VANTREL_VERSION. The header now includes string_view and units.h. The constants CRITICAL_BAND, SATURATION_LIMIT and ATMOSPHERE leave the internal header. add_residual still uses ATMOSPHERE, so they probably move to units.h or the new record header. That needs checking so everything that used them still compiles.

There are a few edge cases. A single-phase state that sits on a saturation boundary can carry an x, and fill_record copies it into the record when present. The two-phase record sets fug from the liquid side, on the grounds that both phases' fugacities are equal. In a two-phase state, cp, cv, w and jt must stay at their defaults rather than pick up leftovers from the record.

Tests should check that single-phase states keep the same T, p, rho, h, s, z, cp, cv, w and jt. Two-phase states should keep the same blended v, h and s, with u = h − p·v and z = p·v/(R·T), and with cp, cv, w and jt unset. For parse_number, the tests should accept ".5", "5.", signs and exponents. They should reject trailing text and values out of double's range, and give the same results under a non-C locale. version should match the MAJOR.MINOR.PATCH form. A compile test should confirm that the public header no longer names detail.